The calendar's look lives in the window code, not with the calendar. Its fonts, colours, grid, day names, title and the program's own month arrows are there, along with the app-wide style (double-click activation). The calendar widget should own its look and style, so that window code stays about windows.

Today the window source holds a free function ApplyLook(QCalendarWidget*, const CalendarLook&). It also holds the ToQFont, ToQColor and CssFont helpers, the ArrowIcon drawing and the ProgramStyle proxy. ProgramStyle returns the program's own triangles for SP_ArrowLeft and SP_ArrowRight and turns off single-click item activation. UseProgramStyle is declared in the window header. None of this concerns windows. I'll make the look a member, DiaryCalendar::ApplyLook, so the calendar takes a CalendarLook the way it already takes its folder. UseProgramStyle moves into the calendar header too, since its only reason to exist is the calendar's arrows and double click. The header needs platform/design.h for CalendarLook.

Elsewhere, the window file drops the QPolygonF, QProxyStyle, QTextCharFormat and QToolButton includes. It includes a new qt_look.h, which probably holds the shared font and colour conversions the window still uses. The toolkit file that installs the style needs to include diary_calendar.h. A test should check the behaviour is unchanged: SH_ItemView_ActivateItemOnSingleClick still reports 0, the arrows are drawn rather than looked up in the icon theme, and the look applies the same fonts and colours as before.